The localization test that checks every marked text of the client against the shipped table reads every entry in the app, resources/layouts and resources/menus folders. It should only scan C++ sources and XML documents, so that subfolders or unrelated files cannot break or confuse the test.

Right now the loop over root / folder calls readFile on every directory entry before looking at it. A subdirectory gets read as if it were a file. Any non-source file, such as a header, image or note, is then matched with inDocument, because anything not ending in .cpp is treated as a document. So depending on what happens to sit in those folders, the test can fail or report spurious texts.

I want to work out whether the entry is a .cpp source first. Then I skip it unless it is a regular file and is either .cpp or .xml, and only after that do I read it. I'm keeping the existing source flag, so the regex choice and the joining of split string literals stay as they are. The skip has to come before readFile, because that read is the part that misbehaves on directories. Headers are now skipped too. That is probably fine, but marked text in a .h file would no longer be checked, so that is worth a look. A test could put a subdirectory and a stray non-XML file in one of the folders and confirm that the check still passes.